Several test fixtures each set up their own temporary folder and database. They also repeat the same lock, find-index and get-entry steps to read a stored record. The setup and the record lookup should live in one shared place, so that the tests stay short and consistent and the lock is always taken.

The ConsistencyReport fixture derives from ::testing::Test and holds its own test::TempFolder and an ID3DataBase at temp.file ("database.xml"). Its isMissing helper takes database.getLock(), calls getEntry(findIndex(path)) and checks for nullptr. The FolderTasks fixture and the cue point helpers in the consistency check tests repeat both patterns almost word for word. Each copy can get the locking subtly wrong. In the old-peak-file test, one line even dereferences getEntry on the gone path with no check.

I'll move the temp folder and database into a shared DatabaseTest base in the test support header. I'll also add a recordAt helper that copies the entry under the lock and returns an optional. Returning a copy and not a pointer means callers never hold a raw pointer once the lock is released. artistAt can then be rebuilt on top of recordAt. ConsistencyReport and FolderTasks should derive from the base and drop their own members and the TempFolder include. The misleading secondsOrSampleRateAt helper becomes sampleRateAt. The existing tests already pin down the behaviour, and they should all keep passing with these helpers in place.